The test meter built by TestMeter_AddDisplay always carries both display lists and their measurement profile. Display-page tests therefore cannot model a meter whose model's reference lists those objects but which answers object-undefined for them. Tests need a way to build such a meter.

Right now TestMeter_AddDisplay adds the display configuration object (0.0.96.4.1.255) and the button delay (0.0.96.5.133.255). After that it always loops over 0.0.21.0.1.255 and 0.0.21.0.2.255 and builds a profile for each, with clock and 1.0.1.8.0.255 columns. A test that wants a meter without the lists has nothing to turn off. The removed test AListWhoseReadFailedIsNotWritten got around this by adding a locked profile on top. The new cases instead want a meter that simply lacks the objects.

I'll give S_TestDisplay a WithLists field that defaults to true, so every current caller keeps the same meter. When it is false, TestMeter_AddDisplay returns right after the button delay. I won't go for something finer, like separate switches per list, because the new cases only need both lists missing. In the display test I'll make the fixture's meter setup a virtual shape() hook, so a case can pass WithLists = false. Those tests should check that the list tab's "Обновить" reports the failure in a message box. They should also check that the settings tab still shows the configuration values that were read.